Our benchmark tools each carry their own private copy of the process CPU-time helper, and the copies disagree. Some read getrusage, others clock_gettime. CPU figures from different benchmarks should come from one source, so that results stay comparable and the clock can be fixed in one place.

floor_bench has its own cpu_seconds() built on getrusage(RUSAGE_SELF). It adds user and system time at microsecond resolution. The state benchmark repeats the same getrusage arithmetic as cpu_ms(), scaled to milliseconds. The two feed-parser benchmarks define cpu_seconds() on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) with nanosecond fields, and one carries the comment explaining why CPU time is preferred on a shared machine. So four copies exist, in two flavours, and the numbers they print are not strictly measured the same way.

I'll move one cpu_seconds() into a shared bench_clock.h, include it in all four tools, and drop the local definitions. In the state benchmark I keep cpu_ms() as a one-line wrapper returning cpu_seconds() * 1e3, so its call sites stay as they are. The header needs a single clock. Whichever I pick, I should check that it still covers user plus system time, because floor_bench's header comment and the state benchmark's median comment both promise that. I also need to check whether any sys/resource.h includes are left behind now that nothing in these files calls getrusage. A quick check should pin down that cpu_seconds() never decreases across a busy loop and that cpu_ms() is exactly 1000 times it.